Several GUI test suites for the main window each carry their own copy of the same setup and teardown. Each builds a TForm1 with a ScriptedPrompts, shows it and waits for it to be exposed, then clears the modified flag and checks that no unexpected prompts were asked. Some also carry a textDocument helper. These copies drift, and the one-argument variant is already different. The tests should share one implementation so that fixing a detail once fixes it everywhere.

Today every suite's start() resets the window and creates a fresh ScriptedPrompts, although one suite skips the reset. It then constructs TForm1 with a language id and the prompts, shows the window, and QVERIFYs qWaitForWindowExposed. cleanup() clears the modified flag so closing does not prompt, resets the window, compares prompts->unexpected (or 0 if none) with 0, and resets the prompts. textDocument is defined three times, with a defaulted prefix, a required prefix, and no prefix at all. I'll put these in a shared test header that includes ScriptedPrompts. showWindow takes the window and prompts owners by reference plus a langId and returns whether the window was exposed. QVERIFY must stay at the call site because it returns from the calling test function. closeWindow returns the unexpected count for the caller to QCOMPARE against 0.

textDocument keeps the defaulted "Entry " prefix so all callers still build. The ordering matters: the old window has to be reset before new prompts replace the ones it points at, and the modified flag is cleared before destruction. The existing suites then pin down the behaviour. Each should still pass, and an unexpected prompt should still fail cleanup. Other tests that include ScriptedPrompts probably need a look too.